The UI layer keeps its own copy of the "load a DLL from the system directory" routine and its own function-pointer cast helper. The Win32 platform layer has an almost identical private routine. The two copies already differ in how they fall back on older Windows, so the UI and the rest of the program can load system libraries in different ways. I want one system-library loader and one cast helper that the whole program shares, so that loading msimg32 and comctl32 behaves the same everywhere.

Right now the UI source defines its own LoadSystemLibrary and declares it in its header. It calls LoadLibraryExA with a locally defined 0x00000800 search-system32 flag. If that call fails for any reason, it builds a path from GetSystemDirectoryA and calls LoadLibraryA on it. It also has a private ProcAs template that casts through void(*)(). The Win32 platform file has SystemLibrary in an anonymous namespace. That version falls back only when GetLastError is ERROR_INVALID_PARAMETER, and it relies on SetDllDirectoryA("") having been applied already. The platform layer also has os::ProcAs. So the project has two loaders with different fallback rules and two cast helpers.

I'll move the platform's routine out of the anonymous namespace and rename it LoadSystemLibrary, so it becomes the single loader. Resolve and the LoadLibraryA wrapper will use that name. On the UI side I'll drop the duplicate loader, the kSearchSystem32 constant, the private ProcAs, the <string> include and the header declaration. The UI source will include platform/os.h and platform/win32/os_win32.h, call os::ProcAs, and call LoadSystemLibrary unqualified from inside namespace ui. That call probably resolves to the platform declaration. I still need to check that os_win32.h declares it where namespace ui can see it.

Keeping the platform version over the UI one is deliberate. Its narrower fallback doesn't hide real failures behind a second path-based load, and it lives next to RestrictLibrarySearch, which sets up the search state it depends on. I should search for any other caller of ui::LoadSystemLibrary. A test should check that TransparentBltProc still returns a non-null pointer and that common-control registration still succeeds.